A workspace can hold a track name that does not stand for the file the user chose. If the name came from bytes that were not UTF-8, Qt reads them as U+FFFD, and a name with a lone surrogate has no UTF-8 form at all. Either way the name opens some other file. Loading such a workspace, or saving one under such a path, should be refused with "not valid UTF-8", and nothing on disk should change.

When Qt decodes a name, any bytes that are not UTF-8 become U+FFFD. When that name is encoded back for the file system, U+FFFD turns into its own three UTF-8 bytes, so the path now points at a different file. A lone surrogate cannot be encoded faithfully either. So a workspace record such as "/b\uFFFD.mp3", or a record whose stored units hold an unpaired surrogate, would quietly send reads to the wrong track. Saving to a path such as "\uFFFD.twk" would overwrite a file the user never picked. Carrying the original bytes through is not possible once they are in a QString, so refusing is the only honest answer. The cost is that a real name containing U+FFFD is refused too, and I accept that.

Loading should fail naming the record, as in "record 2 of 2 holds…", and go through the same damaged-file path as the other cases, so the workspace stays unchanged. SaveToFile should throw TessaroWorkSpaceNotSaved with a reason containing "not valid UTF-8" and leave the old file byte for byte. The GUI and the join tool probably need the same check. The tests should pin both load cases and the refused save.